The two motion-settings dialogs in the viewer mediator, one for the random motion angle and one for the motion interval, each build the same integer prompt by hand. Only the label, the starting value and the range differ. Any change to how these prompts behave has to be made twice, and the two copies can drift apart. I want one shared way to ask for a motion setting that both dialogs use, with the same labels, ranges and cancel behaviour as now. Separately, the animation-to-canvas repaint connection should use the widget's repaint slot directly instead of a lambda that only wraps it.

Today runRandomMotionAngleDialog and runRandomMotionTimeoutDialog each run inside atGuiBoundary. Each fills an IntRequest field by field: label, value, minimum, maximum, and a step of 1. Each then passes the request to UiServices::current().getInt with parentWidget(). Each applies the result only when the optional comes back non-empty, which means the user did not cancel. The angle prompt runs from -180 to 180 and starts at getRandomMotionAngle(). The interval prompt runs from 0 to 10000 msec and starts at getMotionTimeout(). Everything else is the same, so the duplication is the only problem.

I'm pulling the shared part into a protected const member, askMotionValue(label, value, minimum, maximum). It fixes step at 1 and returns the std::optional<int> from getInt unchanged, so cancel still gives an empty result. I considered a free helper or a lambda local to each dialog. A member is simpler because it needs parentWidget(), and keeping it protected makes it available to subclasses without becoming public API. The header needs <QString> and <optional> for the declaration. The callers stay inside atGuiBoundary, and the bounds and labels go over exactly as they are now. Edge cases such as the range limits and cancel are still handled by getInt, as before.

On the repaint connection, the lambda only calls c->repaint(). Because QWidget::repaint is overloaded, the connection needs QOverload<>::of to pick the overload with no arguments. The receiver context stays c, so the connection is still dropped when the canvas is destroyed. A test should stub UiServices to check that each dialog sends the right label, value, minimum, maximum and step 1. It should also check that a cancelled prompt leaves the setting unchanged, and that a new currentIndexChanged still repaints the canvas.